The main window's " Admin" entry (F10) needs a way into administrator access. If the program is already unlocked, it should open the admin window. If not, it should ask for the password: the right one unlocks the program, and a wrong one shows "PAROLA INCORECTA !" and leaves everything locked.

AdminWindow already knows whether the program is unlocked: unlocked() reads checkBox1_. It also has the institution and receipt abbreviation that other windows print. The admin password module only offers CodeazaStr, so each caller would have to repeat the password comparison. I am adding one entry point, enterAsAdministrator, on AdminWindow. I put it there rather than in the main window because the unlocked state belongs to AdminWindow. I am also adding isAdministratorPassword beside CodeazaStr, which keeps the comparison in the password module and keeps it out of the windows. InputQuery2 probably comes from the prompt header I am including.

The flow has four cases. When the program is already unlocked, it runs this dialog through ui::interaction().runDialog. When the prompt is cancelled, InputQuery2 returns an empty optional and nothing happens. A wrong password shows "PAROLA INCORECTA !" with the title "Error" and leaves the lock as it is. A matching password calls setUnlocked(true) and does not open the window in the same step. Tests should cover all four cases, and the wrong-password and cancel cases should also check that unlocked() stays false.